A recovered file with hard links in two folders always lands in the folder of the name the record is known by, even when the scan never found that folder. The other link's folder may be one the scan read, or the root. The file then ends up among the files whose folder is unknown, though one of its names points to a real place in the tree. I want such a file to stand under its other name, in the folder the scan knows. A file whose links are all in known folders should be placed exactly as it is today.

Today `ChooseFolderName` starts from `ChooseRecordName`. It keeps that name if it names a user folder. Otherwise it falls back to the other name only when the other one does. `ChooseShownName` then shows that folder's name, except that it prefers the long Win32 name when the folder name is just its DOS short form. `FillFromRecord` stores the chosen name's parent and sequence in `m_parent` and `m_parentSequence`, and it forgets the second name entirely. So a hard link whose chosen folder was not recovered, because it was deleted or its record was reused, has nowhere else to go, even when its sibling link sits in the root or in a folder record the scan holds.

The fix needs knowledge the record itself lacks: whether a given folder reference points at a folder the scan read. I pass that in as an optional callback, `NtfsFolderKnown`, taking a record number and sequence. It defaults to null so existing callers behave as before. Inside `ChooseFolderName`, a name "stands" if its parent is `kNtfsRootFolderRecord`, or if it names a user folder the callback confirms. If the other name stands and the chosen one does not, the other wins. After that the old rule about damaged references applies unchanged. I only consult the callback when the two names have different parents. The long and short names of one link share a folder, so swapping between them would change the shown name for nothing. `ChooseShownName` has to pass the same callback so the name and folder stay paired. Its local variable `known` needs a new name, `recordName`, because `known` is now the parameter.

I also considered leaving the choice alone and having the tree builder re-home files later. But properties carry the name, so the file would keep one link's name under the other link's folder. Choosing at record level keeps name and folder together. For the scan's second look, `FillFromRecord` now remembers the other name's folder in `m_otherParent` and `m_otherParentSequence`. It does so only when that name names a user folder different from `m_parent`, so a DOS twin in the same folder records nothing. Both fields reset to all ones and 0 on every fill. A caller can then see which files are worth rebuilding against the list's folder records. That caller work, `MakeNTFSFileProperties` taking the callback and the list code looking folders up by number, belongs in the other files. How sequences of in-use versus deleted folders count as "known" still needs a look there.

Edge cases to keep in mind: one of the two names is missing; the callback is empty; both names stand or neither does, in which case the old choice holds; the other name sits directly in the root, which counts as known without asking.

Tests should pin down several cases. With no callback, the result is unchanged. A link in an unknown folder yields to one in a known folder, and to one in the root. A known chosen folder is kept even if the other is known too. Long and short names in the same folder never swap. `ChooseShownName` returns the name matching the chosen folder. `FillFromRecord` fills the other-folder fields only for a second user folder.